The test helper that records layer notifications is formatted differently from the rest of the codebase. It packs whole override bodies onto one line, splits the template header across lines, and writes empty constructor bodies as `{}`. It should follow the project's common style so that diffs stay clean, reviews stay readable and automated formatting checks pass.

This is a style pass across the project, and this file is one piece of it. The Recorder template logs each notification it receives and then calls the base handler. Today ColorChanged, FontChanged, TextChanged, EnabledChanged and VisibleChanged are each one line with two statements. FocusChanged already uses a braced block over several lines, so the file mixes two styles. The template header sits on its own line above the class, and the constructor's empty body is written `{}`. Other files appear to be settling on a single convention: the template on the same line as the class, empty bodies as `{ }`, braces on their own line for multi-statement functions, and long parameter lists wrapped. I'll reformat Recorder to match instead of inventing a local exception.

Nothing about behaviour changes. Each override still appends the same tag and then calls the matching TBase method. The `using TBase::CMHintShow` declaration and the log vector stay as they are. Existing tests should pass unchanged, which is the check I need. Running the formatter over the file afterwards should leave it untouched.